The data folder build writes scenery meshes into the objects folder, but none of the prop models. The game therefore has no prop geometry to load. Every prop model should be encoded and written alongside the scenery objects, so props show up in the built data and in the model previews.

Right now BuildDataFolder starts with an empty objects vector, which EncodeSceneryMeshes fills with the scenery meshes before the folder is written. Props have their own model definitions, but nothing in the build ever visits them, so they never reach the output. The simplest fix is to walk PropModels() and push one FolderFileEntry per model before the scenery encoding. Each entry uses the model's file name and EncodeModel on its root, with an empty Timeline, a frame count of 1 and PropMaterial(). Props are static, so a single frame and no animation fit. Reusing the same objects list, instead of writing a separate folder, keeps props in the one objects file set the game already reads.

One edge case still needs a look: a prop file name could clash with a scenery mesh name, since both go into the same list. Nothing in this function guards against that. The preview command now builds the data folder into OUTDIR/data and draws models from it, so props will appear there too. For now the preview clip source is a stub that returns nothing. A test should check that every prop file ends up in the written objects, and that the scenery entries are still present.